The normalize command writes every extracted value exactly as the rulebase produced it, which is almost always a string. Ports come out as "22", flags as "true", and timestamps in whatever syslog form the log used. Downstream consumers that expect ECS types have to fix every value up again. The output also carries no sign of which source the lines came from, so the Sigma router cannot pick rules for them.

Values of ECS fields should be written in their ECS type. Dates should become ISO 8601 UTC. Users need a way to keep the old raw output, to say which year and zone apply to dates that lack one, and to tag the lines with a techno-product source id. Values that cannot be converted should be reported rather than dropped silently.

Today cmd_normalize builds a settings struct that holds only an engine, a keep_line flag and max_line. It passes the engine and keep_line separately to vdr_norm_line, and keep_line alone to vdr_norm_unparsed. The normalizer therefore knows nothing about field types, time context or source identity. Adding more loose parameters to those two calls would make their signatures grow every time we add an option. The header now groups all of this into vdr_norm_opts, so settings should hold one of those plus max_line. process() then passes set.norm through to both calls, and load_contexts and the turbo checks read set.norm.engine.

I need four new options: --source-id, --raw-values, --year and --timezone. --source-id has to pass vdr_source_id_valid, and it is then split at the first dash into techno and product. I split on the first dash because the expected form is techno-product in lower case, such as linux-sshd. I still need to check whether vdr_source_id_valid guarantees that a dash is present, because strchr returning null would make the pointer arithmetic wrong. It probably does, since it validates exactly that shape.

--year goes through parse_count with bounds 1 and 9999, as --max-line uses it, and a negative result means the input was rejected. --timezone goes through vdr_parse_zone into time.zone_offset. Each bad value gets its own message and exits with 3, like the other option errors.

Dates without a year need an anchor. I set time.now once from time(nullptr) at the start of the run rather than per line. That way every batch and thread resolves the year the same way, and output is consistent within a run.

Type conversion can fail, for example a port field holding "ssh". The header says such values are written as extracted and counted. The vdr_norm_untyped object holds a mutex and a map from field name to (type, count), shared across worker threads. It lives in cmd_normalize's frame, and set.norm.untyped points at it. That is fine because the pool is reset before the function returns. After pool.reset() and the status check, I print one warning per field. The warning names the field and its ECS type, using a small name table indexed by the type enum and clamped to "text" if the index is out of range. The wording should say the values are written as extracted, so users know nothing was lost. If status is nonzero the warnings are skipped, which seems right since the run already failed. The map is ordered, so warning order is deterministic.

A test should pin down several things. A bad --source-id such as one with upper case is rejected with exit 3. --year 0 and --year 10000 are rejected, and --timezone garbage is rejected. A valid source id adds techno and product to each object. With --raw-values, output matches the old behaviour. Without it, an integer ECS field becomes a JSON number, and a non-numeric value stays a string and produces exactly one warning line with the right count. A date without a year resolves using --year when given. I also want keep_line wrapping and the long-line path through vdr_norm_unparsed to still behave as before under the new signature.